ApfsVolume has grown into one class that does everything: walking the file-system B-tree for inodes, directory entries and xattrs, reading file extents and data, and resolving paths and building entries for callers. Each concern reaches into the same private state, so it is hard to see which code depends on what, and hard to test record lookup apart from data reading. I want record lookup, file-data reading and the path-level API to be separate, clearly owned pieces. The public behaviour of the volume must not change: path resolution, stat, listing and whole-file or range reads should return the same results and errors as today.

In this file, ApfsVolume's members read raw records from the file-system tree. read_records loads the root at root_tree_oid_ and calls scan_records. read_inode keeps only the first record. visit_dir_records honours hashed directory keys according to superblock_.incompatible_features, and read_dir_records collects its output. find_dir_record matches a name, ignoring case when superblock_.is_case_insensitive() says so. read_xattr_records decodes xattr records. None of these needs anything beyond the tree's root oid, the superblock and a node loader. Extent reading and data reading sit on the same class, which is why it all blurs together.

I plan to move this file's functions onto a class of their own, VolumeTree, declared in volume_tree.h. The bodies stay the same and only the owner changes, so record lookup behaves exactly as before. Byte-level reading goes to a FileData class that holds a reference to the tree. It copies the key, superblock, reader and block size from the tree at construction. It calls tree_.read_file_extents, so extent lookup probably becomes a VolumeTree member as well. ApfsVolume keeps the path API: resolve_components calls tree_.read_inode and tree_.find_dir_record, and read_file_range and read_file_all go through data_. I could have made the volume hand a narrow interface down to the helpers. Plain composition with `tree_` and `data_` members keeps each body untouched and makes ownership obvious.

A few points need care. FileData reads tree.key_, superblock_, reader_ and block_size_ directly, so VolumeTree has to grant it access, probably as a friend. FileData keeps a reference to the tree, so ApfsVolume must construct tree_ before data_ and must not be copied or moved in a way that leaves the reference dangling. Call sites elsewhere that used bare superblock_ now go through superblock(). base_file_size becomes a static on FileData. The rest of the project that calls read_inode, read_xattr_records and the others on ApfsVolume still needs a look, and those calls need rerouting.

Tests should show that nothing changed from the outside. Paths resolve the same way on case-sensitive and case-insensitive volumes, and a missing component still gives path_not_found. stat still reports a damaged xattr or extent list as an error, not as a shorter list. read_file_all and read_file_range still refuse anything that is not a regular file with not_a_file. Sealed volumes still take their extents from the fext tree.